The hostile-input tests for « novemia-cli resoudre --lignes » are heavier to read than what they check. Each test opens a stream by hand inside its own block to build a 100 Mo file. Each one also repeats the same memory-ceiling comparison against a separately declared tolerance. The shared test tools offer only a low-level "append repeated bytes" primitive.

I want these tests short and readable while checking exactly the same things: the same file contents byte for byte, the same exit codes and French messages, the same outputs, and the same memory ceiling. The goal is to keep them easy to maintain alongside the rest of the robustness suite.

Today `LigneDeCentMegaOctets` and `CommentairesLongs` each open a `std::ofstream` in binary mode inside an inner block, and `CommentairesLongs` writes a prefix. They then call `AjouterRepete` for 100 Mio of one character, write a suffix, and let the block close the file before `Resoudre` runs. Afterwards both compare `r.pointeKio - pointeOrdinaire` against `PointeToleree`, which is 48 * 1024 kio. The whole file builder is ceremony around three pieces of data: what comes before, the repeated byte with its count, and what comes after.

I plan to replace `AjouterRepete` in the shared tools with `EcrireGrosFichier(chemin, debut, c, octets, fin)`. It opens the file itself in binary mode with truncation, writes `debut`, writes the 1 Mio blocks, and writes `fin`. Because the stream lives inside the function, it is flushed and closed on return, which the inner block used to guarantee. The chunked loop stays, so the test process still never holds the large content in memory. With that in place, each test builds its file in one statement.

The file contents must stay exactly the same, or the expected messages shift. For the long line, the start is empty, then comes `'1'` times `100ull << 20`, then a newline, the grid and a newline. For the comments, the start is `"# "`, 150 dashes, a newline, the grid, a newline and `"#"`. Then comes `'='` times `100ull << 20`, then a newline, the grid and a newline. The expected error text for line 1, the exit code 2 and the 82-byte output all depend on that layout. So do the exit code 0, the empty error stream and the two identical 82-byte halves.

For the memory check, I considered a free helper. A protected member `VerifierPointe` on `CliHostile` fits better, because it already holds `pointeOrdinaire` from `SetUp`. The 48 * 1024 bound goes inside it, together with the comment explaining why that bound is chosen. `EXPECT_LT` stays, so a regression reports its values without aborting the test. The note that the line after the huge one is still solved moves into the assertion's failure message, where it helps whoever reads a failure. I also collapse `Resoudre` onto one line and put the comment on `pointeOrdinaire` at the end of its line.

The test file no longer needs its own `<cstdint>`, `<fstream>` and `<string>`. The tools header already includes all three and now adds `<algorithm>` for `std::min<uint64_t>`. `AjouterRepete` disappears, so I still need to search the project for any other caller and move it to the new helper.

No new assertion is needed: the tests must pin down the same statuses, the same French messages on `r.erreurs`, the same output sizes and equality, and a peak memory below the unchanged ceiling. If they pass unchanged against the current program, the refactor kept the generated files identical.